The search window's saved place and size are not held to the guarantees the main window's are. A damaged or hand-edited settings file, or one saved on a larger or different screen layout, can open the search window off the desktop, with no area, or larger than the desktop. I want the search window always given a size with area and a place wholly on the desktop, and the fuzz test to prove it for any file bytes.

Today the desktop fitting lives in FitToDesktop(MainSettings&, desktop). That function clamps SplitWidth and then fits s.Rect: it refuses rectangles or desktops without area, caps width and height at the desktop's, and clamps left and top using 64-bit arithmetic so the sums cannot overflow. Only the rectangle part applies to the search window, so I will split it out into FitToDesktop(WindowRect&, desktop), leaving rect untouched when it returns false. The main overload keeps its SplitWidth clamp and then calls it. I won't copy the clamping into the search code. The search side then gets a FitToDesktop(SearchSettings&, defaults, desktop) that probably falls back to the defaults' place and size when the stored rectangle is unusable. The reading and writing of a settings file (noting unreadable files, refusing to replace one that could not be read) also moves into ReadSettingsFile and UpdateSettingsFile, so the search window's file can share it.

The fuzzer reuses the same bytes as Form2.INI on the same desktop. It uses defaults placed at the desktop's top-left, which probably stay valid when fitted. After SearchSettingsFromIni and the fit, it traps unless Width and Height are positive and the window lies wholly on the desktop. Left and Top must be at or past the desktop's Left and Top, and Left+Width and Top+Height, summed in 64 bits so huge values can't wrap, must not pass Right and Bottom.